When reading a range's bounds for the diagnostic log, the code asks Excel for the range's row before its column. The column should be queried first, then the row, so the order of property queries is predictable, while the log line stays exactly as it is.

In ReadRangeBounds, after computing `valid` from the left/top/width/height variants, the code fetches `row` via `range.GetInt(kRangeRow)` and then `column` via `range.GetInt(kRangeColumn)`. It uses both only for the `[ExcelPicture]` log line. Each GetInt is probably a separate dispatch call on the range. The order of those calls is observable to whatever sits behind the dispatch interface, such as a recording test double or a server that logs property access. Column should come before row.

The smallest fix is to swap the two declarations. The Log call still passes `row, column` in that order, so the message text and its field order stay the same. Only the sequence of property reads changes. I am not touching `valid` or the bounds computation, which come before both reads. Any test that checks the sequence of dispatch calls probably needs its expected order updated, and it should confirm column is read before row and that the logged row and column values are unchanged.